Building a print table from the dialog calls the application's event processing once for every wire. On a table of thousands of pages that means a very large number of event rounds, and they slow the build down. Events should run often enough that the progress window's cancel button still answers at once, but not so often that they cost time. Cancelling early must still leave no file, no message, and a closed dialog.

In frmWMBs::BuildAndPrint, callbacks.processEvents calls QCoreApplication::processEvents() every time the builder asks, which happens between wires. That keeps the progress window live, but most of those rounds do nothing, and on large tables they add real cost. I'll throttle by elapsed time, not by a wire count. Wires differ in how long they take, so a fixed count could leave the cancel button dead for a long stretch or still run too many rounds. The lambda keeps a steady_clock time of the last round and runs pending events only when at least 20 ms have passed. I'll go through QtEventPump from EventPump.h rather than calling QCoreApplication directly, probably to match how the rest of the code pumps events; I should check what it does first. Moving the build to a worker thread would answer faster, but it is a much larger change.

One edge case matters: the very first wire has to let events through. A cancel queued before the build starts, or clicked right away, must be seen at once and not after a delay. I'll leave lastRound default-constructed, so the first difference from now is, in practice, well over 20 ms. The test relies on this. A zero-delay single-shot timer finds the visible frmPrint, records its progress text, and clicks cancel. The test then checks that the text was "電線処理表データ作成中(1/6)", that the outcome is Cancelled, that no message was shown, that the folder is empty, and that the dialog is hidden.